The runtime library's C interface is nearly empty. It exports only the version and ABI numbers, while the public header declares a full loader API: create, destroy, load, tick, pad input, events, hook dispatch, settings, status, storage folder, hook queries, last error and string freeing. A host cannot link against the library or drive mods through it. Every declared export needs a working implementation that returns the documented result codes and keeps the last error readable. No C++ exception may escape into the host, and a host callback that tears down a loader while it is still in use must not crash.

Today the file defines three exports: `vesk_version` returns "0.1.0", `vesk_abi_version` returns 1 and `vesk_abi_minor` returns 6. The header already declares the rest of the interface and documents its codes, for example "0, -1 (refused), -5" for `vesk_set_setting`. The loader, settings, status and event logic lives in other modules. What is missing is the boundary between them and C. The test host also needs the real entry points, since it drives the built library only through this interface.

I want this file to stay thin. Each export checks its arguments and converts C values with the boundary helpers. It then calls the owning module, such as `loader_new`, `loader_load`, `dispatch_hook`, `deliver_event`, `set_setting`, `settings_json` or `status_snapshot`, and converts the result back. I don't want to write a try/catch in every export. A single generic wrapper runs the work, catches `std::exception` and anything else, sets the last error to the fixed internal-error message, prints the export name to stderr, and returns a per-export fallback: -5 for codes, 0 for void exports, NULL for the status text. Refusals use -1 for general cases, -2 for a bad binding, -3 for the host struct or host-side event failure, and -5 for faults. I also reserve -4 for plug-ins.

Re-entrancy is the sharp edge. A host callback running inside `vesk_tick` or `vesk_dispatch` could call `vesk_destroy` or `vesk_load` on the same loader and free state that is still on the stack. I'll keep an active-call counter on the loader, raised and lowered by an RAII guard around each export's work. `vesk_destroy` refuses when the counter is nonzero: it reports a fault and leaves the loader alive. `vesk_load` raises an internal fault in that case, which the wrapper turns into -5. `vesk_destroy` runs unload and deletion under separate traps, so a fault during unload still frees the block.

Several edge cases need care. A NULL loader in `vesk_dispatch` returns -1 and leaves the last error untouched. NULL `args` counts as zero arguments, and missing parameters are filled from a default `VeskValue` converted against the hook's signature. For `saving` and `save_loaded`, the event value must lie in 0..0xFFFFFFFF to be a slot number. In `vesk_create`, a host struct smaller than the minimum size is refused, and so is a NULL game, disc, platform or port. Event support is enabled only when the struct reaches the event size, and an `api_major` or `memory_size` of zero keeps the identity's defaults. The hook id and signature texts are copied at creation with NULs blanked, so the pointers returned by `vesk_hook_id` and `vesk_hook_signature` stay valid for the loader's lifetime. `vesk_hooked` fills at most `capacity` entries but always returns the full installed count, so a caller can size its buffer.

Elsewhere, the header's `vesk_set_setting` declaration gets rewrapped to match the definition. I also still need to confirm that `internal_fault` throws, since the `vesk_load` refusal depends on the wrapper catching it.

Tests through the test host should pin down several behaviours. `vesk_create` should return each refusal code with a readable last error, and destroying a NULL loader should do nothing. A destroy or load issued from inside a host callback should leave the loader usable and report the internal-error message. `vesk_dispatch` should refuse an out-of-range hook index, and `vesk_hooked` should report the full count even when the buffer is small. Strings from the status and settings exports should round-trip through `vesk_free_string`.